The input translation and the steering pass raise their script events on a path of their own. They bypass the engine's EventRaise machinery, so these raises carry no site name and skip the checks that other raises get. After an event, the code looks the player's ship up again by its id to learn whether a script freed it. I want every steering and input event raised through EventRaise with a named site, and the ship's survival judged by that raise rather than by an id lookup. Then these events behave, and show up, like every other script event.

Today TranslateKey, RaiseInput, the autopilot hand-back in SteersManually, the InputAction raise in RunSteeringPass and the mouse-delta raise in TranslateInput all call SteeringRaiseGameEvent or SteeringRaiseEvent with only a name and integers. Those helpers call the host's function pointers directly. When no host is set, SteeringRaiseEvent switches on argCount and calls CallScriptFunction itself. Survival of the ship is handled by copying its id beforehand: `shipId` in TranslateInput, `frame.shipId` in the pass. Afterwards the code calls FindObjectByIdGlobal, either directly or through SteeringFindShip.

The cause is that this path predates EventRaise, or at least never adopted it. Nothing ties a raise to the records it depends on, and nothing names where it came from. I expect the watcher and the refusal accounting in event_raise to miss these events, though that still needs a check. An id lookup also only says that some object with that id exists. It does not say the raise saw the same record live throughout. The engine already has a way to hold records for a raise, so this file should use it instead of reinventing it.

I'll give each call site a constant RaiseSite with a descriptive text, build an EventRaise at the call, and pass it into the steering helpers, which run the host call inside `raise.Raise`. Raises that can free the ship (SetAutopilot, InputAction, and CheckEquipment in the speed actions) name `frame->ship` as a held record. Afterwards SteeringFindShip gives way to a check that asks the raise whether the ship was kept. TranslateInput spans several events (TranslateKey and Input per key), so one raise object doesn't fit there. I'll split the holding part out of EventRaise into a base that can stand alone, hold the ship across the whole key translation, and ask it once before steering. The host's function pointers must now take the `EventRaise&`. The header says they are called inside the caller's raise, so every host implementation needs updating. The no-host fallback goes through `raise.Call` with an args array and the count clamped to 0..2. That means CallInts has to accept a pointer and count instead of an initializer list.

Some edge cases. `ship` may be null in TranslateInput. Holding a null record is ignored, and a null ship stays null, so MouseWithoutShip still runs. In RunSteeringPass the raise is built even when neither input action is set, and the kept-check still runs unconditionally, as SteeringFindShip did. In SteeringSpeedActions the old code reassigned `ship = frame->ship` after the lookup. A kept ship is the same pointer, so the local stays valid. Raises that name no record (TranslateKey, Input, InputMouseDelta, StopFastForward, and the hat's InputAction) just get a site. The header notes that when a named record is gone nothing is raised and the game event answers 0. I need to make sure no caller relies on an answer in that case.

With `shipId` gone from SteeringFrame, any other user of that field or of SteeringFindShip has to move to the new check. The SteeringFrame comment and the SteeringHost comment have to describe the new contract too.

Tests should pin down these behaviours. A script that frees the ship during TranslateKey or Input makes TranslateInput skip the steering pass and take the mouse-only path. A ship freed by SetAutopilot leaves SteersManually returning false without touching the autopilot flag. A ship freed by CheckEquipment stops the speed actions early. A ship freed by InputAction skips integration. With no host installed, an event with one or two integers reaches the script with exactly that many arguments. The host callbacks receive the raise that carries the expected site.